When a voice client's request contains a NUL byte, the request log file records only the text before that byte. The rest of the line is lost. The log should record each request in full, including any bytes after a NUL, so that tests reading the log see exactly what the client sent.

Today LogRequest keeps the request in gRecent and, if a log file is open, prints it with fprintf using "%d\t%s\n" and line.c_str(). The std::string holds the whole request, and the recent list probably keeps it intact. The %s conversion, though, stops at the first NUL, so the file gets a truncated entry. Each entry still ends in a newline, so nothing looks wrong. The line-splitting code passes bytes through without checking for NULs, so such requests can reach this function.

The fix is to build the entry as a std::string (user id, tab, line, newline) and fwrite it using its size. A precision such as "%.*s" would not work, because printf still stops at the NUL. Writing the pieces separately would work too, but a single buffer keeps the entry to one write. The file needs <string> included for std::to_string. The fflush stays. A test should send a request with an embedded NUL followed by more text, and check that the log line has every byte and the trailing newline.